In the Windows socket code, `send_all` tracks success with a separate boolean that duplicates what the running byte count already says. The result should be derived from how many bytes actually went out, so the code is shorter and the two can't drift apart.

Right now `send_all` switches the socket to non-blocking and loops, calling `WSAPoll` with `send_stall_milliseconds` and then `send`. It keeps a `peer_took_all` flag that starts true and is cleared before each `break`: when the poll times out or fails, and when `send` returns a non-positive count that isn't `WSAEWOULDBLOCK`. The function returns that flag. But the loop only exits normally once `sent` reaches `bytes.size()`, and every `break` leaves `sent` short of it. So the flag always equals `sent == bytes.size()`. I'll drop the flag, make each failure a bare `break`, and return that comparison. That way, a future exit path can't forget to clear a flag.

Behaviour stays the same. The `WSAEWOULDBLOCK` retry still continues, and blocking mode is still restored before returning. An empty buffer skips the loop and returns true, as before. A test should check three cases: a full send returns true, a stalled peer that stops reading returns false, and an empty string returns true.